Tracing can be turned on and off at any time, from any thread, while the library's worker threads keep writing to the log. Today that is not reliable. A writer that has just seen the log as on can go on to use a mapped view, a record or a lock that a concurrent close has already released. Two threads starting or closing the log together can also interfere with each other. Switching tracing must never crash a writer or corrupt state: writes during a close should simply be dropped, and every start should still succeed.

Right now every entry point checks DebugLogOn, a relaxed atomic load, and then acts. WriteDebugLog enters a CRITICAL_SECTION that StartDebugLog initializes on every start and CloseDebugLog deletes on every close. AppendDebugLog takes no process-local lock at all, only the cross-process shared lock, before placing text in the view. FlushDebugLog calls FlushViewOfFile on the view with no lock. CloseDebugLog stops the flusher, enters the critical section, clears g_on, releases the file and view, releases the record, and then deletes the critical section.

The cause is the gap between the check and the use. A writer can see the log as on, be preempted, and then enter a critical section that has been deleted, or one that a following start has re-initialized under it. An appender or the flusher can touch a view that has already been unmapped. Start and close are also unserialized. Two starters can both see the log as off and both map the record, and a start can overlap a close.

My plan is to give the log two locks that are never destroyed: std::mutex members of the TraceLog state, which live as long as the library does. They are never initialized or deleted per session. viewLock guards the view and the record. Write, Append and Flush keep the cheap relaxed check as a fast path, then take viewLock and check DebugLogOn again under it, returning quietly if the log is now off. The close clears g_on and releases everything while it holds viewLock, so a writer that gets the lock afterwards sees the log off and stops there. The open side, which I move into an openLog helper, sets g_on only at the end, while it still holds viewLock.

Why two locks rather than one? Start and close have to be serialized against each other, but closing waits in flusher.stop() for the flush thread, and that thread calls FlushDebugLog, which takes viewLock. If the close held viewLock while stopping the flusher, the two would deadlock. So a separate switchLock serializes StartDebugLog and CloseDebugLog. The close body, closeLog, stops the flusher before it takes viewLock. std::mutex is not recursive, so when the flusher fails to start, StartDebugLog has to call closeLog directly instead of CloseDebugLog. Otherwise it would try to take switchLock a second time. Member order matters too. The flusher is declared after the locks, so it is destroyed before them, and a final flush during its teardown still finds viewLock alive. The file needs to include the mutex header, and the old InitializeCriticalSection and DeleteCriticalSection calls go away.

Some edge cases. A write that races a close is dropped rather than reaching a freed view. A start that follows a close remaps cleanly, because nothing about the locks depends on the session. Writers now also serialize Append against Write and Flush in this process, which costs a little contention but keeps the view stable. The shared cross-process lock is still taken inside viewLock, in the same order everywhere, so the lock order stays consistent.

The test should run several threads in a loop, some calling WriteDebugLog, one AppendDebugLog and one FlushDebugLog, while the main thread repeatedly starts the log with the flush thread off and then closes it. It should count failed starts and expect none, and the whole run should finish without crashing or hanging. That pins down both the freed-view race and the start/close serialization.